Speech-to-text adapters cannot be told which of the service's models to use; each one is fixed to a built-in default. Users need to pick a model per service from the settings, with an empty value keeping the adapter's default. Separately, the doc comment on the sample-rate capability assumes the rate is only ever written into a WAV header, which does not cover every adapter.

Today STTSettings holds only the base URL and an optional HTTP client, where empty means platform::DefaultHttpClient(). Nothing in it names a model, so each adapter hard-codes one. AssemblyAI, for example, carries a default speech_models list in its options. I want a `model` string in the settings that follows the same convention as the other fields: empty means "use the adapter's default." Each adapter reads it in its own way. For AssemblyAI a model in the settings replaces the whole preference list. A Deepgram test probably wants to check that the model reaches the request and that an unknown model surfaces the service's 400.

The SampleRateSetter comment currently says it exists for adapters that wrap PCM into a WAV file. Some adapters probably declare the rate in the request itself instead, such as a sample_rate query parameter next to the encoding, so I am widening the wording to cover both. The contract stays the same: the voice agent finds the capability with dynamic_cast and calls it once at start-up, before any transcription.